Statements compiled to MultiplyAddGlobalDouble (w * c + v stored to a global Double) still test every global read and the final store against the end of its store at run time. The same holds for subscripts in accumulate-form statements that are a lone global Integer or Long. This is true even when the compiler already knows those variables lay inside their stores. The global stores only grow, so these tests can never fail for such statements. I want these hot paths to skip the redundant bounds checks when that is provable at compile time, with results and LastNumber exactly as before.

Right now compile_linear_form picks MultiplyAddGlobalDouble for the push-global, multiply-constant, add-global-double pattern. In that case it never calls compile_sized_form, because that call sits in the else branch. The other linear codes (IncrementGlobal32, CompareGlobal32, AssignGlobal32Linear, AssignGlobalDoubleLinear) already get Sized variants that way. So I'll make compile_sized_form run unconditionally and add a MultiplyAddGlobalDouble case.

That case checks three things with sized(). The first is w: its kind and 4 bytes for PushGlobal32, or KindDouble and 8 bytes for PushGlobalDouble. The second is v at linear[2].offset, and the third is the destination statement.offset, both as 8-byte doubles. When all three hold, it switches to MultiplyAddGlobalDoubleSized. One catch: compile_sized_form currently calls size_linear_globals on any linear program. The multiply-add runner reads the program's operation codes itself, specifically operations[0].code to tell PushGlobal32 from a double push. So I must skip that rewrite for this code, or the codes it inspects would change under it. The runner becomes templated on Sized, and a new dispatch label stores with put_sized_global. The X-macro list also needs the new code.

For accumulate form, the scalar layout may hold PushElement, PushElement2 or SubscriptData whose packed count says Global32Alone. When sized(kind, term.offset, 4) holds, I repack that as Global32AloneSized with the same kind. subscript_term_value treats the new source like Global32. subscript_of gets a fast path for the sized Long that reads directly and still sets last_number. The two-subscript element position reads both without checks and sets last_number from the second only, which matches the unsized order, since neither read can fail.

Edge cases: a sized Integer (not Long) subscript falls through to subscript_term_value. I should check that path's range handling is still right for it. If m_globals is null, compile_sized_form returns early, so nothing changes. Tests should run MultiplyAddGlobalDouble with both Integer/Long and Double w. They should confirm the value, LastNumber and the float-fault raising match the unsized path. They should also cover two-dimensional arrays indexed by two global Longs, checking the element and LastNumber.